The command-line station view and the station window each do their own bookkeeping when a download ends. Each one writes the record, words the failure cause, decides on slow-line and latency hints, and counts written, failed and cancelled devices. The two can drift apart, and the view class holds the image and record log only to do this. I want both front ends to share one place that records, counts and words each ending, so that they only draw what they are told.

Today CStationView implements StationEvents directly, and it holds a reference to the ImageSnapshot and a CRecordLog pointer. In OnEnded it builds the cause with DescribeFailure, builds the record with RecordLine, and appends it to the log. It then bumps written_, failed_ or cancelled_, sets unrecorded_, works out a SlowLineHint, and returns whether the record was written. OnAdapter turns latency into a hint with LatencyHint. The window has its own copy of this logic plus a worker thread and stop flag.

I am moving all of that into a session layer that sits between the station and either front end. The view becomes a SessionEvents listener that takes only a mode and an output stream. OnFound now receives the current StationTotals, and the view ignores them. OnHint receives ready-made text. OnEnded receives a DeviceEnding carrying the outcome, cause, hint, record line and recorded flag. It returns void, because the session, not the view, now decides what an unwritten record means. Summary takes the totals as an argument, and the Written/Failed/Cancelled/Unrecorded accessors go away. Besides the standard headers, the header includes only the session header. I could have kept the counters in the view and passed the totals around, but then the window would still need its own copy.

Callers of Summary and of the old accessors probably include the command-line entry point and its exit code, and they need a look. In JSON mode the hint event drops latency_ms, because the hint now arrives as text only. A test should check that a failed, unrecorded ending still prints the cause and the "record could not be written" line. It should also check that JSON results still parse the record line with event set to "result", and that the summary counts match the totals.